Enrolment templates built by VERIDO_GENTEMPLATE from several probe impressions store every impression separately and do no merging. The enrolled template should combine the impressions into one fused minutia set, so an enrolled finger is represented by consolidated data rather than raw copies of each scan.

Right now VERIDO_GENTEMPLATE decodes each input, checks that it is a probe template, adds up quality, and moves the first impression of each probe straight into enrol.impressions. The enrol template therefore holds up to kMaxImpressions independent minutia sets, and the matcher probably compares against each of them in turn. Nothing reconciles minutiae that appear in several scans or drops spurious ones. I want one fused set instead, produced by a new fuse_impressions routine declared in enrol.h. It takes all the collected MinutiaSets and returns a single set. The loop still runs every validation first, so I gather the sets into a local vector and build the Template only after all inputs are decoded. The QXFP_ERR_TEMPLATE early return stays where it is. Quality stays the integer average.

The fusion code has to handle count == 1 by returning that set as it is, and it has to work when impressions barely overlap. The encoder and the matcher may assume something about the number of impressions in an enrol template, so both still need a look. A test should check that the generated enrol template decodes with exactly one impression. It should also check that an enrolment from repeated identical probes matches those probes, and that a bad input still returns QXFP_ERR_TEMPLATE.